The info dialog's extra button (e.g. "Get Diagnostic File") runs its action while the dialog is still up, so the action runs inside the modal loop, and the dialog then closes as plain OK. It should close first, report that button as the result, then run the action before the caller regains control.

Right now OnExtraButton calls the action from extraSpec_ directly inside the click handler and then EndModal(wxID_OK). So the action runs while the dialog is still on screen and its modal loop is still going. The caller also cannot tell from the result that the extra button ended the dialog. I want the action to start only after the dialog has ended, and still before ShowModal hands control back, so whatever it starts is already under way before the window takes another key or click. Running the action in a deferred event would be racy, because another key or click could slip in first.

So the handler only ends the dialog with extra_->GetId(). I override ShowModal to call wxDialog::ShowModal and run the action when the returned id matches extra_'s id. I guard against extra_ being absent and against the action being empty. The header comment on KxInfoDialogButton needs to describe this order. The test should run a real ShowModal with a user-style click and check four things. The action has not run before the click. ShowModal returns the button's id. The action runs exactly once. The dialog is no longer shown when the action runs.